When a rule file holds two sections with the same name (letter case aside), choosing the later one in the rule view or for a run still reads the first one's values. The values used should be those of the section actually chosen, and a run or the CLI should not silently pick one of several same-named rules.

Today the data module reads a rule only through GetRuleValue(Section), which looks it up by name. Any duplicate name therefore resolves to the first section. The rule form in TfrmRule::ShowRule already knows the row it shows, and MakeBatchSettings can be told a place. But both end up calling the by-name lookup, so the wrong section's EncryptMethod and type lists get used. I'll add GetRuleValueAt(Place, Section) next to it. Place is the index in GetRuleList's list. The name is passed as well, so that if the file was edited after the rule was chosen and that index now holds a different section, I raise ERuleError rather than quietly reading an unrelated rule. An unreadable file raises EIniReadError, the same as GetRuleValue. The header comment for the rule-file block also moves to its real home, data_module.cpp via rules/rule_file.h.

Callers change too. ShowRule passes m_shownRow, and MakeBatchSettings uses Options.RulePlace when it is set. The CLI detects duplicates with DuplicateRules and RulePlaces and refuses a duplicated name. FindRule and RuleProblem now take the file name. Tests should cover these points. Each duplicate place returns its own values. The by-name read still gets the first section. A changed name at a place is refused. Duplicate grouping ignores ASCII case only and keeps trailing spaces distinct.